The benchmark tool has no way to drive a single text conversion command, or the date/time formatter, from the command line. We want subcommands that run a conversion on stdin to stdout and print a formatted date. That lets these paths be timed and checked in scripts, like load, type and rows.

The subcommand table kCommands maps each name to a handler and a usage line. It has entries for load, roundtrip, type and rows, which the usage output probably lists. Conversion commands and date formatting have no way in. I am adding two entries. "convert ID < IN > OUT" runs one conversion command, chosen by ID, on the bytes of stdin. "datefmt FORMAT" takes a fixed "YYYY-MM-DD HH:MM:SS W" argument and prints the formatted text. W is the day of the week, with 0 meaning Sunday. Taking the date as an argument, and not reading the clock, keeps the output deterministic, so it can be compared exactly.

The header has to declare Bench_Convert and Bench_DateFmt, and their implementations live in another source file. The help text should say what each one prints. Tests should pin down these cases: an unknown ID, a malformed date string, and W out of range. Each should give the usage error. An empty stdin should still produce output.